Loading a saved machine state today accepts a file of any length. A damaged or foreign file with a huge number of lines, or one enormous line, is read in full before anything is checked. A state file has a natural upper size, so anything longer should be refused as damaged. The calculator must then stay exactly as it was, while a file up to that size still loads normally.

The machine state loader reads the scrambled text list and applies each keyed line to the calculator, ignoring keys no field has. Nothing stops a file from being arbitrarily long. The settings and paper-roll loaders share the same reader, and the roll even accepted an overlong file by keeping its oldest lines. I want one rule everywhere: the reader itself refuses a file beyond a line limit or a byte limit, each caller passes limits that fit its own format, and a refusal counts as a damaged file. That is simpler and more honest than truncating, which silently loads part of something broken. The roll test changes to expect an empty roll once the file passes its limit.

For the machine state the test should pin down both bounds at the edge. I pad a real saved state with lines of an unknown key, "999", up to 1000 lines in total, and that still loads with XReg back to Pattern(100). At 1001 lines it fails. For bytes, one extra 60003-byte line still loads and a 70003-byte line is refused, so the byte limit probably falls between those two. On refusal the Snapshot of a fresh calculator must be unchanged, which proves nothing is half-applied. The padding uses std::max to grow the list, so the test needs <algorithm>.